Each fuzz harness repeats the same block: pick an allocation to fail, call the MEX function, work out whether an out-of-memory was expected, reset the failure point, and check the outcome. Keeping these copies in step is error-prone, so every harness should share one routine that does all of this.

Today this harness, like at least two others, runs the same seven steps inline. It reads a failing-allocation index with fuzz::pick_failing_allocation, records standin::allocations_refused, arms standin::fail_allocation_at, runs standin::call, and sets oom_expected only when fail_at is positive and allocations_requested equals it. It then disarms with fail_allocation_at(0) and passes everything to fuzz::check_outcome. The order matters. The byte has to be consumed at the same point, and the reset has to happen before the check so that later allocations are not refused. A copy that drifts would quietly change what the harnesses check.

I'll add fuzz::checked_call next to pick_failing_allocation in the shared header. It takes the reader, the function, nlhs, inputs and messages, runs the steps in that same order, and returns the Outcome. Each harness then keeps its own checks on out.failed and the outputs. Because the byte consumption and the checks stay the same, existing corpora should replay unchanged. That is what a test should pin down.